The missile's line-of-sight check and the lander's ground search each carry their own copy of the same loop that crosses a probe with a sector's beams and keeps the nearest crossing. The wanted outcome is one shared routine for both, with behaviour unchanged, so fixes land in one place.

Today `Missile::SightBlocked` walks the neighbouring sectors and, for each beam in a cell, intersects the probe line with the beam. Each time a crossing is nearer than `nearest`, it lowers `nearest`, and it sets `blocked` if that distance is under `range`. `Lander::Search` does the same walk but records the crossing point in `ground` and sets `found`. I am moving the per-cell loop into one helper next to `FirstBeamMet` and `BeamNormalMet`. The helper lowers `nearest`, writes the point and answers whether anything was nearer. The missile then checks `nearest < range` once, after the cell.

This is equivalent to the old check. The final `nearest` is the smallest value it was lowered to. So it falls under `range` exactly when some lowered crossing did. `nearest` still carries across cells. A cell with no nearer crossing leaves `blocked` as it was. The missile ignores the crossing point, so it passes a throwaway `Vec2`. The shared file needs the `Collision.h` and `Line.h` includes, and the header needs a forward declaration of `Line`. Tests should pin a beam just inside versus just beyond `range`, and a cell with two beams where the lander must pick the nearer.